When the desktop has no browser to hand the sign-in page to, the cloud sign-in just sits there. Either nothing answers the request or the opener fails later, so the user waits the whole sign-in time-out before learning anything. Instead, starting a Dropbox, OneDrive or Google Drive sign-in on such a desktop should at once show "No browser could open the sign-in page." Tests that replace the browser must still work.

Today CloudClient's constructor sets opener_ to a lambda that calls QDesktopServices::openUrl. setBrowserOpener falls back to the same lambda when it is given null. startSignIn passes opener_ straight to OAuthAuthorizer::signIn. That call treats a false return as "no browser" and ends the flow with AuthListenerFailed. The weak point is that the desktop's opening is synchronous and trusted: whatever openUrl returns is the only signal. A platform hand-off that only learns later whether a browser took the address cannot report failure through that boolean. In that case the flow runs until its time-out.

I'm moving the desktop path onto sys::DesktopHandoff::shared().openUrl, which answers through a callback. opener_ stays null unless a test replaces it, and setBrowserOpener simply stores what it gets, so null puts the desktop back. browserOpener() goes away because there is no longer a meaningful value to return for the default. In startSignIn I build the desktop opener per call. It returns true at once and holds a QPointer to the authorizer. If the callback later reports failure and the authorizer still exists, it calls the new browserDidNotOpen(url). browserDidNotOpen has to tolerate stale reports: it ignores them when no flow is under way, when the flow was already taken, or when the URL's state parameter does not match the current flow's state. That way a late answer cannot end a newer sign-in. signIn's own synchronous-failure path should route through the same method.

A test should run with both a desktop that has no application and one whose opener fails. After tapping the Dropbox row, it should check that the alert shows the exact message well before the time-out and that the authorizer is no longer signing in.